The menu item ids are romanised Japanese words and typos: TAIKYOKU, MATTA, ZENKAI, KIFU_READ, HAIKEI_GA, SIDOU, plus LBEL_UP and LEBEL_DOWN. Anyone reading the window-walk tests, the look tests or the main window's menu dispatch has to know Japanese, or check the captions, to tell what an item does. The ids should say in English what each item does. Scenario scripts must keep working unchanged, so every item keeps the word scripts already use in `menu …` lines, and the captions shown to users stay as they are.

Today the `MenuId` enum mixes romanised Japanese with misspellings. START triggers a two-person game, SENTE and GOTE start a game against the computer, MATTA is take-back, REPLAY and AFTER step back and forward through the record, and LBEL_UP and LEBEL_DOWN change the handicap. In this walker, `start_a_game`, `bar_command`, `change_an_option`, `use_the_rules_window`, `save_a_record` and `read_a_record` all pick from these ids. Nobody can tell from the names which entry in `COMMANDS` takes a move back and which resets the game. Other menu-bar triggers and dispatch code use the same ids, so the problem reaches well past this file.

I will rename the enum values themselves and leave `MenuItemInfo::name` alone. Scenario scripts refer to items by that string (`menu REPLAY`), so the strings must stay as they are. I am adding a comment on that field saying the word is kept whatever the id is called. It would be tempting to derive the script word from the enum name. That would quietly break every existing script, so the name and the id have to be allowed to differ. The captions in `MENU_TREE` also stay as they are, so translations are untouched.

To choose each new name, I read what the item actually does in `run_menu`. CANCEL calls `stepping_.CANCEL_Click()`, which starts the game over, so it becomes RESET_GAME. REVERSE turns the board, so TURN_BOARD. ZENKAI resumes the last game, so RESUME_LAST_GAME. Submenu parents get a _MENU suffix: GAME_MENU, VS_COM_MENU, RECORD_MENU, BACKGROUND_MENU, OPTIONS_MENU, LANGUAGE_MENU. STOP hides the file panel just as TAIKYOKU does, and it is the parent of the position commands, so it becomes POSITION_MENU. The backgrounds become BACKGROUND_GREEN, _TATAMI, _BAMBOO, _SPACE and _BRICK, and SIDOU becomes MOVE_GUIDANCE. In `MainWindow` I am also replacing the Form_/Click style handler names with descriptive ones, because they had the same readability problem.

In this file the change is only a change of spelling. The arrays must keep the same length, the same order and the same repeats. `start_a_game` keeps weighting toward two-person starts with five TWO_PERSON_START entries against one of each COM side. `bar_command` keeps TAKE_BACK twice and still leaves out LEVEL2. `change_an_option` keeps JAPANESE twice, and its special check on whether `JAPANESE` is already checked is unchanged. `pick(std::size(...))` depends on those counts, so the walk's probabilities must not drift. The longer names no longer fit on the old lines, so I am reflowing the arrays.

The enum order must stay exactly as it is. `MENU_TREE` is indexed in display order with `MENU_COUNT` entries, and COUNT ends the list. Anything that maps `MenuId` to actions by position probably depends on that order, so each rename happens in place. I also need to check whether any serialised settings store menu ids as numbers. If they do, keeping the order keeps them valid.

Everything else that names these ids has to change in the same step, or the build breaks. That includes the window-look tests, `MainWindow::run_menu`, and probably the action setup and any settings code that reads check states. For tests, the existing window walk and look tests should compile and behave exactly as before. The test that should pin this down parses a scenario using the old words, for example `menu REPLAY` or `menu KIFU_READ`, and asserts it resolves to STEP_BACK or READ_RECORD. That guards against anyone later syncing `name` to the enum spelling.